Modal wizard dialogs on Windows have two gaps. Pressing Enter in a form that has an OK button, such as the destination dialog, does nothing, so the user has to click OK. A form also has no way to warn the user itself. Enter should act like clicking OK, and a dialog should be able to show a warning message box captioned with its owner window's title.

ModalForm's HandleMessage already turns the dialog-manager WM_COMMAND with IDCANCEL and no lParam into Cancel(). The IDOK command that Enter produces falls through to controls_.Command, which only runs when lParam is set. So Enter is dropped. I will catch IDOK with a zero lParam and, when the form has the destination dialog's OK button (checked with controls_.Find), pass a Click for that button to logic_.OnEvent. The form logic then handles Enter exactly as it handles a real click, and no second path into the OK handling appears. Forms without that button keep their current behaviour. That is the edge to test: Enter on such a form must not invent an event. A fake IDOK path is probably hard to reach in the recording tests, so I mostly want a test that a Click on kOKButton does what OK should.

For warnings, ModalForm needs to override ShowSystemWarning. MainForm captions its box with Caption(). A modal form has no such text, so I will keep the owner HWND passed to Run in owner_ and read its title with GetWindowTextLengthW/GetWindowTextW. I size the buffer one larger for the terminator, then shrink it to the returned length. The box is parented to hwnd_, so it stays modal over the dialog and not over the main window.